On the wall shape page, the user only sees whether the wall passes its checks after building the report. They want a verdict panel beside the sketch. It should list every check with its value, limit and ＯＫ/ＮＧ, update as each input is typed or chosen, and always agree with the report.

Today the header declares the sketch panel and its host frame, and RedrawSketch redraws the sketch, but nothing turns the inputs into verdicts. The window has to own a verdict panel, expose it through a Verdicts() accessor so that main can install each family's checks on it, and offer a RefreshVerdicts that rebuilds the panel from CollectInputs. The panel itself computes through the report's own path, on a scratch project, so the two cannot disagree. I will share the sketch host with the sketch in a 3:2 layout instead of adding a new page.

For updates I considered hooking every input's handler by hand, but that is fragile. Instead a ConnectVerdictUpdates step, called once after the pages are built, connects every QLineEdit, QComboBox and checkable button under pages_. While loading_ is set, refreshes are suppressed so a load does not recompute once per field. LoadWindowFrom and ShowInputs refresh once at the end instead. Tests should pin down three things: an edit refreshes the panel, loading triggers exactly one final refresh, and refused inputs show an error message in place of the rows.